The equivalence test that checks the fast gravity step against the plain step on generated tables runs longer than it should. The cost probably comes from the crowded cases and the few-close-pairs case, which run hundreds of steps on fairly large tables. The test should run quicker and still cover merging, odd entries and close encounters.

The table in EqualsThePlainStepOnGeneratedTables pairs generator parameters with a step count and two flags. The two crowded cases use 2 and 24 as their second and third fields and run 400 and 300 steps. The "a few close pairs, no mergers" case uses 20 and 60 and runs 100 steps. I read those two fields as probably a lower and upper bound on table size. For the crowded cases most pairs are close and many merge, so each step is probably costly, and the plain reference step pays that cost too. Lowering the step counts would cut the time, but merges in these cases build up over many steps, so fewer steps would test less of that history. I would rather keep the step counts, the lower bounds, the spreads and the odd-entry fractions, and only lower the upper bounds: 24 becomes 16 in both crowded cases, and 60 becomes 40 in the close-pairs case.

The large swarm cases already run only 2 steps, so I leave them alone. The far swarm cases are cheap and stay as they are. One thing to check: with smaller tables, the crowded cases must still produce real mergers, and the close-pairs case must still produce close pairs without merging. Otherwise the test keeps passing but no longer checks those paths.